The analysis driver and its helpers still use terse all-caps names such as INITIA, DATPAS, ANALYSE, ACCUMULATE, SLOTS and ACCUMX. These hide what each step does and make the code hard to read. They should get descriptive names, with behaviour left exactly as it is.

In analyse, the run goes through three steps. INITIA builds the optional Model. DATPAS runs the data pass and returns a PassResult. ANALYSE reduces the normal equations and returns Results, which write_report then consumes. Below those sit ACCUMULATE (two overloads), SLOTS, ACCUM, ACCUMY and ACCUMX. I'm renaming to initialise, run_data_pass, compute_results, accumulate, select_columns, accumulate_line, accumulate_responses and accumulate_xpx. I'm not wrapping the old names or adding aliases: keeping both sets around would defeat the point. The renames are purely mechanical, so the control flow in analyse and the status handling stay as they are.

Every declaration, definition, header comment and call site has to change together. That includes the test that calls korbal::ANALYSE directly and the comments that mention ANALYSE or ACCUM by name. Along the way I'm dropping the csvdata include from the data-pass source, because it appears unused there. A build of the project and its tests shows whether I missed a site, and the existing output comparisons should pass unchanged.